Numbers written onto pages currently follow the user's whole locale, not just its decimal separator. Under fi_FI a negative number comes out with the Unicode minus sign U+2212. Under sv_SE an exponent comes out as "×10^" instead of "e". The same program then prints different characters depending on where it runs. Numbers should keep the C locale's digits, minus sign and exponent form, take only the decimal separator from the locale, and use no grouping. This matters because a page must read the same wherever it was printed.

Today toText builds a default QLocale, turns on OmitGroupSeparator, and formats with 'g' at the given number of significant digits. Grouping is already off. The trouble is that everything else comes from the locale as well. Finnish replaces the ASCII hyphen-minus with U+2212, and Swedish writes exponents in its own "×10^" notation. A page printed in Helsinki therefore differs from one printed under C in more than the comma. The number text also no longer matches the plain "e-07" form that the rest of the output and the tests expect.

I could try to undo each difference with locale options or by replacing the sign and exponent strings afterwards. That is fragile, because every locale might add another variation. It is simpler to format with QLocale::c(), which fixes the digits, the minus, the exponent and the absence of grouping. Then I swap the '.' for QLocale().decimalPoint(). C output in 'g' form contains at most one '.', the decimal point, so a plain replace is exact. The cmath include in that file can probably go as well.

The test needs to cover single and double values, small and large, each crossing into exponent form: -2.5e-7f, 1e7f, 1e-5 and 1.25e20. It also needs a negative number, -3.5, and a value large enough to be grouped if grouping slipped back in, -1234567.25. I run it under C, fi_FI, sv_SE and en_US, with SCOPED_TRACE naming the locale. It also checks PrintItem: a negative number carries its own sign and no leading space, and a positive one is padded on both sides. The test resets the default locale to C at the end. The GUI diagnostics test should gain an sv_SE row so Swedish is covered there too.